At fractional zoom factors, the view point that the sheet view gives for a sheet pixel can land on a view pixel that starts in the previous sheet pixel. Anything that maps that point back to a sheet pixel then hits the wrong neighbour. The point given for a sheet pixel should lie inside that pixel at every zoom.

Today `ViewPointOf` takes each coordinate as floor((pixel + 0.5) × scale), which is the view pixel containing the sheet pixel's centre. When the scale is not an integer, that view pixel can begin before the sheet pixel's left or top edge. At scale 1.25, for example, sheet pixel 1 spans 1.25 to 2.5, but the centre lands in view pixel 1, which starts at 1.0. Whether that round-trips depends on how `SheetPixelAt` samples a view pixel, and I should check it. If it uses the pixel's edge, it reports sheet pixel 0.

I keep the centre as the preferred answer and only move forward when it falls short. That means taking the larger of ceil(pixel × scale) and the old value, per axis, through a small lambda. Shifting the centre by a fixed offset would not suit every scale. At integer scales, and at 1.5, the result is unchanged. Below a scale of 1, a sheet pixel may contain no view-pixel start at all, so that case still needs a look. A test should convert sheet pixels to view points and back at scales like 1.25 and 1.5, and check that each point maps to the same sheet pixel.